The find bar in the main window can search, but there is no way to replace text in the translation. To change a word that occurs across many entries, a translator has to edit each row by hand. I want Ctrl+H to open a replace field beside the search field. Replace should change the current row's translation and then move to the next row that matches in Translate To. Replace All should first list every affected row, show the checks each change would newly break, such as a dropped placeholder, and let the user untick rows before applying. The whole batch must undo as a single step. Regular expressions with backreferences should work, and a bad group reference or a search with no matches should produce a clear note instead of silently doing nothing.

Today the main window has a find bar and problem navigation, and this test file already covers things like Ctrl+F7 landing on the next problem. There is no replace path. The wiring will be a new step called from CreateLoopActions, next to where the other loop and search actions are built, so the replace actions and their shortcut exist as soon as the window is set up. The find bar also needs a second row for the replacement text, Replace and Replace All buttons, and a place to show a short note.

The behaviour I want to pin down is the target side only. Matches are searched in Translate To, because that is what the translator owns. Plain searches ignore case, so "tiedosto" has to match "Tiedosto" at the start of a row. Replace works on the cursor row and then jumps to the next row with a match. Each single replace is its own undo step, so the history count goes up by one.

For Replace All, I could just rewrite every match. That is risky: a broad pattern can strip a %1 or break some other check across dozens of rows without anyone seeing it. So I put a modal preview in front of it. It lists each row by its section and key, for example "Main/Quit". It shows the new text with the replacement highlighted, plus a column for checks the change would newly break. Each row has a tick box so the user can drop it. Only ticked rows change, and they go in as one history entry rather than one per row. That keeps undo meaningful, and a single undo puts every changed row back while earlier single replaces stay as they are. The grid cell has to refresh after the batch, not just the stored value.

Regular expressions bring their own edge cases. A replacement such as \1 must expand to the captured group. If "(\w+) %1" becomes "\1", the placeholder disappears, and the preview has to say so in its checks column. Cancelling the preview must leave everything untouched. A replacement that refers to a group the expression does not have, like \2 against a single group, should not run at all. Instead it shows the note "\2 in the replacement: the expression has only 1 group". When nothing matches, Replace All should say "Nothing to replace in Translate To" and not open an empty preview.

For the test, I use a fixture with five target rows, one of them ("Close") missing from the source and one holding a placeholder. Ctrl+H must show the replace row and focus the search field. One Replace on row 0 must change it and move the cursor to row 1. Because the preview is modal, the test queues a zero-delay timer that grabs the active modal widget, checks it, and either unticks the third row and clicks replace, or rejects. I wrap that in a small helper so the two preview checks read cleanly. The test then confirms the exact values, the history count of 2, the grid cell text, and that undo restores both batch rows but leaves the earlier single replace in place.

Last, the regex cases. A preview with exactly one row whose checks column mentions %1, rejected with no change. The bad group note. Then, with regex turned off, the literal "(x)" matches nothing and gives the nothing-to-replace note. The test needs the find bar and preview headers plus the Qt widget headers for the fields, buttons and tree.